The data-module constructors that declare SQL queries are wrapped inconsistently. Some lines run past the project's column limit, others are broken at odd points, and the layout changes from one file to the next. This makes review diffs noisy and the SQL hard to scan. The goal is to re-lay out these declarations the way the project's formatter would, so that they fit the line limit and read uniformly. Runtime behaviour and every query text must stay exactly as they are.

In the `TdmPeriod` constructor, each query or command is built with `NewQuery` or `NewCommand`, which take a `QStringLiteral` name and a `QStringLiteral` SQL text, and the result is stored in a member such as `qrySetPeriod_Sales` or `qryGetPeriodRecord`. The code works. The problem is only layout. `qrySetPeriod_Sales` keeps its arguments on the assignment line, while the `qrySetPeriod_Expenses` declaration right next to it breaks after the `=`. `qryGetPeriodRecord` aligns its string pieces under the opening parenthesis. Those lines are longer or shaped differently from what the formatter produces, so every format pass would rewrite them.

The fix is to run the formatter and accept its choices rather than hand-tune each statement. For `qrySetPeriod_Sales`, that means a break after the `=` and a hanging indent, matching the expenses command. For `qryGetPeriodRecord`, it means the name and first SQL fragment on one line, with the continuation fragment aligned under it. I must keep every adjacent string-literal fragment byte for byte, including trailing spaces such as the one after "FROM PERIOD ". That way the concatenated SQL and the `:iYYYY`, `:iMM` and `:iSALES` parameter names do not change.

The same formatting goes across the other data modules (daily sales, daily expenses, daily transaction). Long fluent `AddField`/`AddLookupField` chains get split one call per line, and the `Range` constants get rewrapped. No test of behaviour is needed beyond the build and the existing query tests still passing. A useful check is that running the formatter again leaves these files unchanged.